Today the simulator can only play its modules on pseudo-terminals it creates for itself. That means it cannot sit on an existing serial line, such as the host side of an emulator's UART, to stand in for a module there. Users should be able to name one or more existing terminal devices with `--attach`. Each named device becomes the next module in order, and the other modules keep their own ports. A named path that cannot be opened, or is not a terminal, must end the run with status 1 and a clear reason.

Right now every module gets a pty that the simulator allocates itself, and its name is reported in the ready output as `ports`. The process tests expect those names to start with "pts/". For an emulator's UART the line already exists, so the simulator has to open a given path rather than create one. From the options tests, `opt.attach` holds the paths in the order given, with both the `--attach X` and `--attach=X` forms. `opt.modules` is raised to at least the number attached, and a single attach still gives two modules, and an explicit `--modules 4` stays at 4. An empty path is refused.

I prefer opening the named device in place of the allocated pty for the first modules, rather than bridging it through an extra pty. Everything downstream then stays the same: the configuration exchange, frame forwarding and the stats. The reported port name for an attached module is the path as given, so `ports[0]` should equal the device path.

There are a few edge cases. An attached line where nobody holds the other end open must not count as a hang-up. For an own port the simulator treats the far side closing as a hang-up and pauses the port, and if it did that here an attached line with no traffic would stall. The test should show `hangups` stays at 0. Open failures need distinct messages. "/dev/null" opens fine but is not a tty, so I check with isatty and report "<path> is not a terminal". A missing path reports "open <path>: " plus the error text. Both cases exit with status 1 before the simulator signals ready.

The process test uses a PtyPair of its own, with the slave closed, as the existing line. On that line it sends an ATCB00FF config read and expects a reply with 118 fields. It then sends a five-byte request from the line to module 1's own port, and a 300-byte reply the other way, and checks each arrives whole. It also checks config_reads, delivered_frames_0to1, delivered_bytes_1to0 and exit status 0. A second test runs both failure paths and checks err.txt for the right message.